A reconstruction run reads the projection frames and the I0/background references on worker threads. Meanwhile the user can load a new image set or a new reference file. When that happens, a running reconstruction ends up reading frames that have been freed or swapped out. A run should keep working with the frames and references it started with, whatever gets loaded later.

Today SelectAImgFile holds its reference frame in a std::unique_ptr<ImgData>. ImgDatas holds a pointer to that slot through setReferences, and it keeps its own frames as unique_ptrs too. The workers got their data from setSource, which copied a SinogramSource that probably pointed at these frames. When a new reference is loaded, frame_ is replaced and the old ImgData is destroyed, even if a worker thread is still reading it. Copying the pixel data for every run would be costly. Sharing ownership avoids that. ImgDatas::snapshot can then copy the shared_ptrs into a FrameSet, and the run holds those until it ends.

So frame_ becomes a std::shared_ptr<ImgData>, and frameSlot returns a pointer to that shared_ptr. This matches ImgDatas::FrameSlot, so the slot pointer still works with setReferences. The slot may still hold null, and the snapshot then stores a null i0 or bg. Whatever code resets or assigns frame_ needs to be checked, so that it replaces the pointer and does not change the shared object in place. A test should take a snapshot, load a new reference, and check that the snapshot's i0 is still the old, unchanged frame.